When a service answer such as leConfiguracoes, login or lePrazos comes back malformed, the form parses it anonymously. Nothing says which service call produced the bad reply, so failures are hard to trace. Every service record parse should identify the call it came from.

Today Image6Click reads the settings answer with tv::xml::Record::parse(settings) and pulls entid_excep from it. The same bare parse appears wherever forms read service replies: login, lePrazos, LeEntidade, LeDocumentos and the grid calls. The parser gets only the text. When a reply fails to parse, nothing can say which call sent it. I want one service-level entry point that takes the call name along with the answer. Then diagnostics can name leConfiguracoes or login, and the service layer, not each form, decides how a bad record is reported.

I'll switch every caller at once and replace the platform/xml/record.h include with the service records header. Callers keep the same null check and text accessors, so their behaviour stays the same. This one passes "leConfiguracoes". Probably worth a look: whether Image6Click handles a null record before dereferencing it. A test should pin that a malformed answer gives a null record together with a report naming the call, and that a valid answer still yields entid_excep.